The monthly print options and page header still refer to database columns by bare string literals: "P1", "P3", "S4" and so on for the option row, and "自期日", "至期日", "施設名" for the period and facility name. A typo or a renamed column fails quietly. The option just falls back to its default, or the header comes out blank, and the compiler gives no warning. The trial balance, statements and breakdown prints are being moved to typed column references. The monthly print should follow, so column names are checked at build time and every print reads the same way.

Today loadOptions reads its row with DM().readRegist(kRegistId). Each field goes through books::trialbalanceprint::registInt or registText, with the column passed as a C string like "P1" or "S3". saveOptions writes the same columns back under QStringLiteral keys. In setUp, the header pulls the start date, end date and facility name out of DM().DS_head() by literal Japanese column names. Nothing ties any of these strings to a table definition. A misspelt name just yields a null QVariant, and registInt and registText turn a null into the fallback.

The helpers in trialbalanceprint now take a core::tables::Column instead of const char*. So the old string-literal calls here stop compiling, and this file has to move with them. The other print modules already use the generated table headers, core/tables/HM_Regist.h for the option row and core/tables/WWW_head.h for the head record. I'll include both and add short namespace aliases inside the anonymous namespace: reg for core::tables::hm::Regist and wp for core::tables::www::head. That matches how the statements print spells them.

In loadOptions I'll bring registInt and registText in with using-declarations. Then each line reads registInt(*row, reg::P1, …) rather than repeating the fully qualified namespace eleven times, the same style the breakdown print adopts. The fallback behaviour stays as it is: null means keep the default. The margin handling also stays: read S4 with an empty fallback and only overwrite o.margin when the value is non-empty. In saveOptions, writeRegist still takes name/value pairs, so I pass reg::P1.name() and the rest. The keys become the column objects' names instead of hand-typed literals. The header in setUp uses wp::自期日.name(), wp::至期日.name() and wp::施設名.name() with QSqlRecord::value.

I could have kept string literals and only fixed the helper signatures with an overload taking const char*. That would leave this file as the one place where column names are unchecked, which defeats the point. The typed columns give a compile error if HM_Regist ever loses P11 or S4.

The mapping of option fields to columns has to be preserved exactly. For this print largeZero is P3, not P7 as in the trial balance and statements prints. zeroDisplay is P4, range is P2, paper is P11 and orientation is P10. Swapping any of these would silently break saved settings for existing users. The options written by saveOptions must also be the same set that loadOptions reads, so the round trip stays symmetric. This assumes each column's name() returns the same text as the old literal. That is probably true for generated definitions, but worth confirming for the Japanese head columns.

A test should save an Options value with distinct non-default values in every field, then load it back and expect every field to match. That pins the P/S column mapping, including P3 for largeZero. A second case should leave S4 empty and check that the default margin survives. If feasible, a report setup test with a known head record should check the MemoStart text and the bumonmei facility name.